The settings stage cannot be told how to resolve host names: it uses the system resolver, so tests that go through LoadSettings depend on real DNS. The stage should accept a host-name resolver alongside the environment and the output streams. main keeps the system default, and tests can supply their own for deterministic, offline behaviour.

Today rtpproc reuses cli::SettingsIo as it is, and that struct only carries the environment lookup and the out and err streams. Every test builds it inline with designated initialisers, using environment.Lookup(), &out and &err. Host lookups during address parsing therefore have no injection point through LoadSettings. I'm giving rtpproc its own SettingsIo that derives from cli::SettingsIo and adds a HostResolver field, defaulting to SystemHostResolver. That way main's existing defaults keep working, and the header now needs rtpproc/ParseAddress.h for the resolver types.

Once the struct derives from a base, designated initialisers like .env = ... no longer work directly on it, and I don't want every test spelling out nested base initialisation. So the help tests and the stage Load helper will call a shared rtpproctest::TestSettingsIo(environment, out, err) from a TestSettingsIo.h header. That keeps the call sites uniform and gives one place to plug in a fake resolver. The existing help golden-text and refused-environment expectations should stay unchanged, with exit statuses 0 and 1 and empty out on refusal. Tests should then cover the resolver being consulted for host names.